The test helper struct that describes a container to build (password, identity keys, comment, cipher, version, entries) has a name that reads like a format specification rather than a recipe for test bytes. That is misleading next to the library's own container types. Rename it, and the local variables that hold it, across every test that uses it, so the tests read clearly. Behaviour must not change.

Today each helper here, including Legacy, IdentityOnly, Current and UnusableCipher, fills in a ContainerSpec held in a variable called spec and passes it to BuildContainer. The struct is declared in a shared test header. BuildContainer reads the cipher, password, identity keys, comment, compressed flag and entries from it. Calling it a "spec" suggests it states what a valid container must be. In fact it is a plan the tests follow to assemble bytes, and it can describe deliberately odd containers such as version 1 or an AES cipher with a 24-byte key. I am renaming the struct to ContainerPlan and the variables to plan. I am not adding a type alias, because an alias would keep the old name in use and leave two names for one thing.

The rename has to reach every user at once, or the build breaks. That means the shared header (the struct and BuildContainer's parameter), the listing tests with their Sample() helper and the odd and legacy variants, the decrypt pipeline fixture's Write, and these helpers. It probably reaches other test files as well, which still need a check. No field names or defaults change. The password still defaults to u"secret", so IdentityOnly still clears it. Current still sets u"Geheim". No new test is needed. The existing suites should build and pass with the same expectations as before.